The test helper that collects diagnostic output has a name, "captured lines", that says only how it works and not what it collects. Tests in both the HTTP fetch and journal areas use it. It should be renamed so its purpose is clear to anyone reading a test, with every test switched to the new name and no change in test behaviour.

Right now the exchange-cause tests include support/captured_lines.h and pull in testing::CapturedLines. They build one as a local named captured, both inside expect_cause and in the good-exchange test, so that the fetch calls' diagnostic lines get collected and checked. The journal release-record tests use the same helper in the same way. The name describes the mechanism, capturing, and not the content, so I'm renaming the type and its header to DiagnosticLines in support/diagnostic_lines.h.

This is a pure rename. I'll update the include, the using-declaration and each local declaration. I'll leave the variable name captured as it is, so the assertions that read it stay untouched. Keeping a compatibility alias under the old name would keep the confusing name in use, so every user switches at once. I still need to search the whole project for other includes of the old header or uses of CapturedLines, since any I miss won't compile. No new test is needed. The existing tests passing unchanged against the renamed helper is the check.